The compression pipeline has no step that compacts JSON content in a prompt. Verbose JSON payloads therefore pass through at full size and waste tokens. We want a JSON-compacting stage that users switch on with the `json_crush` config option. It should run right after hygiene and before TOON serialization. The stage registry tests should confirm where it sits in the order and that turning it off removes it.

The stage registry is an ordered table of name and builder pairs. It currently runs toolout, retrieve, skeleton, minify-code, image, hygiene, serialize-toon, dedup, ngram, tools, output-control and cache. I am adding a JsonCrushStage entry named "json-crush" between hygiene and serialize-toon. That placement matters. Hygiene has already cleaned the text, and serialize-toon probably rewrites structured data into its own format, so compacting the JSON must happen before that rewrite. Whether the two stages conflict when both are on still needs a look.

These tests enumerate the stage list exactly, so they have to change with the registry. The `everything_on` helper needs `config.json_crush = true`. The registry row test needs "json-crush" in the expected order. The full-list test for `build_stage_list` needs it too, between "hygiene" and "serialize-toon". That test then turns several stages off and checks what remains. I will add `json_crush = false` to that set, which proves the flag really gates the stage. The tests should pin down three things: the exact position after hygiene, that the stage is built only when its flag is on, and that it is skipped cleanly when off. The per-row test that builds each stage only when switched on should also cover the new row, as long as `everything_on` enables it. The DenseConfig field and the stage's build function live elsewhere and still need checking.